Several UI source files have drifted from the project's formatting style. Many lines run past the column limit, especially calls that wrap a translated string in `PX_TR` and pass it on to `Inserts`, `Tr` or `TrFormat`. Other places break lines by hand in ways the style doesn't produce. This makes the code harder to read, adds noise to future diffs, and probably trips any format check. The files, including the training dialog constructor, should match the configured style exactly. Behaviour and every translatable string must stay unchanged.

In the training dialog constructor, several statements are longer than the style allows. The `header_` label, the `subHeader_` label, the `instruction_` label and the `ok_` phase button all nest a `PX_TR` call inside `Inserts` inside a constructor or `addButton` call, and the `header_` and `ok_` statements sit on a single long line. Where a line was split, the split is hand-made rather than what the formatter would produce. The same pattern appears in the command and group view text helpers, the main flows confirmation prompts and the main window. Those files also have other drift: a stray double blank line, array entries that are not column-aligned, a short `if` body that belongs on one line, and a lambda that fits on one line.

I want to run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand edits would likely disagree with the tool again on the next run, and the goal is for the formatter to leave these files alone afterwards. Reformatting by hand only the worst lines in this file would leave the other files inconsistent, so they are reformatted together.

The main thing to watch is the translatable text. Adjacent string literals, such as the two halves of the instruction sentence or the confirmation prompts, may be split at different points. Their concatenated value must stay byte-for-byte the same, and the context names passed to `PX_TR` must not change. Otherwise translation lookups would quietly fail. Object names like "header", "subHeader", "instruction" and "phaseButton" must also stay as they are, since tests probably find widgets by them. To verify, I will build the project, run the formatter in check mode and expect no further changes, and confirm that the extracted translation strings are identical before and after.